The behaviour recently pinned by tests is being withdrawn. This covers the switch markers recording the device each switch turns on, and the set-up and preferences windows naming devices or trigger inputs the interface cannot reach and refusing to start. The test suites still demand it, so they must stop asserting it. The remaining switching, set-up and preferences tests should keep passing.

In this switching test file, EverySwitchRecordsTheDeviceItTurnsOn runs the sample key, reference key, digit key and the timed sample and reference switches. It clears DeviceInUse before each one and expects it to hold 3, 1, 5, 3 and 1. That relies on the sample key setting DeviceInUse the way the other switches do. Since that recording is being taken back, the test cannot stay. I would rather delete it whole than loosen it to the four rows that may still hold, because a partial table would still read as a promise about marker device numbers that nobody now makes.

The same withdrawal touches other suites. The set-up window table test expects a red line naming an unreachable reference device, channel device or trigger input, a buzz and a refused Setup OK. The preferences test checks the coding note under the radios. The set-up file test checks TriggerInputRefusal after loading an older file. All of them go. The preferences test file also drops its control/state.h include, which probably only that test needed. Afterwards I need to confirm that nothing else still calls TriggerInputRefusal or uses the coding note field, and that the neighbouring tests such as ReferenceAtStartAndEnd still pass unchanged.